A long multi-pass clustering run cannot be split across processes or machines and then merged. Each pass's random start depends on every draw made before it, so one pass cannot be reproduced alone. There is also no way to get only the starts, or a record of each pass's outcome. Callers want a run split into pieces that gives the same passes as the whole run, with a clear error when the piece settings do not fit the job.

In RunPasses, the serial loop checks CancelRequested first. Then, when passCount is not zero, it calls engine.AssignRandomStart(clusterCount, job.itemCount, workingIds, generator). That call takes from one shared generator, so the start for pass k depends on all earlier passes. A piece that begins at a later pass therefore cannot rebuild its starts. I will replace that call with DrawPassStart(job, pass, workingIds), which I expect to derive the start from the pass index alone. When passCount is zero, nothing is drawn and the given ids are used, as before. Cancellation is still checked before each draw. After a pass that did not stop, NotePass records that pass's outcome for the caller.

When run.piece has startsOnly set, RunPasses returns DrawStartsOnly early, before PassThreadCount runs, so no clustering happens. The threaded path probably draws starts its own way, and it still needs a look so both paths give the same starts. The job struct grows. The struct-size test now takes the minimum size as the end of given_ids, so callers built against the shorter struct are still accepted. A new mismatch error text covers piece inputs the job cannot have. Tests should check that split runs reproduce the full run's starts and per-pass results, that starts-only output matches those starts, and that mismatched inputs return SELVANE_ENGINE_ERROR_MISMATCH.